When a test's result is meant for a database, it is only appended to a local record file named by --record. Results should reach the database. If the database cannot be reached, the row should stay queued so it is not lost. Sending must not hold up the evaluation window the taker sees.

Today the form constructor builds a RecordFile from the --record argument before anything is shown. RecordSitting then appends a RecordRow to it. Nothing ever sends that row onward. I am replacing the member with a SittingRecorder. It takes the target plus an Outbox in Outbox::DefaultFolder(), so a row that cannot be delivered waits in the outbox instead of being dropped. RecordSitting calls Keep(sitting), and the target is still checked in the constructor before the test is shown.

Sending has to start without blocking the UI. Starting it in ShowEvaluation before ShowModal would race the window's first paint. So I hook the evaluation form's WhenPainted callback and call StartSending there, guarded on Record being set. An abandoned sitting never reaches the evaluation, so Closing also starts sending right after recording. The check tool's dry run should use the same recorder, then wait a bounded time with FinishSending and report rows still waiting. Tests should pin down that a kept row survives a failed send, and that the evaluation appears before the send finishes.